The engine's cursors and query results are tied directly to SQLite: they hold raw SQLite statement handles, read rows through SQLite calls, and hard-code SQLite spellings such as the `rowid` column and the `0`/`1` conditions. This rules out a PostgreSQL server backend, which is needed so several workstations can share one database. Cursors and query results should run against whichever backend the database was opened with, and behave the same on SQLite as they do today.

Right now the Cursor header forward-declares `sqlite3_stmt`. The live read statement is a raw `sqlite3_stmt*` borrowed from the database's idle pool, and `loadRowFrom` reads column 0 as the row id with `sqlite3_column_int64` before calling `sql::column` for each field. The query-result class also keeps a raw `sqlite3_stmt*`. `Database::Impl` is moving to a `backend::Backend`, which owns the connection, record locks and a `Dialect`, and its pool now hands out `std::unique_ptr<backend::Statement>`. So the raw pointers here have to become owning `unique_ptr`s, and `loadRowFrom` has to take a `const backend::Statement&` and let the statement load the row.

The cursor also needs the dialect, because `baseCondition` returns the literal `"0"` or `"1"` and `lexCompare` has to quote SQL for the backend. I plan to keep a `const backend::Dialect& dialect_` that is bound once in the constructor from `db.impl().dialect`. I prefer that to fetching it through `impl()` each time. The order columns will come from `be->column(...)` and `shape_->rowId` instead of `kRowId`.

On PostgreSQL a live read is probably fetched in keyset pages instead of one unbounded statement. So I'm adding `pageRead_` to count the rows the current read has returned, and I'm splitting `openRead` out of `openAndStep`, so a page can be reopened from the last key without a step. The query class gets `describe()` and `described_` so that column types are worked out lazily, probably once the first result is available. Things to test: browsing forward and back across page boundaries, where rows must not be skipped or repeated, and the ties that break on row id; an empty range still yielding nothing; and statements going back to the pool intact, SQLite's behaviour included, when a cursor is destroyed mid-read.